QueryExecutor::boolean and SegmentSearcher::boolean each carry their own copy of the logic that merges a boolean query's Must, Should and MustNot clause results. A future fix to one could easily miss the other. Both should share one implementation, with results unchanged.

Today QueryExecutor::boolean runs each clause and folds the results into three sets. Must results intersect and Should results unite. MustNot results unite into a set that is subtracted at the end. Should results count only when there is no Must. A query made only of prohibitions starts from every document, using all(out, error), which can fail. SegmentSearcher::boolean has the same loop over Docs, and its all(out) cannot fail. The two copies differ only in how they run a clause and how they get every document.

I'll move the loop into a template next to intersect, unite and subtract in the set-operations header. It takes the clause runner and the "every document" source as callables, and it returns false if either fails. Each boolean becomes a thin call to it. The searcher's lambda wraps all() and returns true. The header now needs SolrQuery.h for QueryNode and Occur. Tests should pin down the edge cases in both executors: Must plus Should (Should ignored), Should only, MustNot only, and a failing clause that propagates its error.